The code that writes report files has grown hard to follow. Several small helpers each open a path, write or read it, and close it by hand. Two of them differ only in what they return. Streams are closed with `fclose` in several places, so one missed path leaks a handle. The anonymous namespace is split in two around the public functions. I'd like this code tidied so that each step is written once and a reader can follow a write from start to end. Every message and every outcome of a write must stay exactly as it is today.

Today a write goes through many one-use pieces. `ReadWholeFile` opens a path, reads it and closes it, and only the re-check after a failed in-place write uses it. `CreateTemporaryBeside` returns a small `Temporary` struct, used only by `ReplaceByRename`. `WriteToDevice` opens with `OpenFor::Truncate` and writes. `RewriteKeepingEarlier` repeats that same open-truncate-write when it puts the earlier contents back. `OpenLocked` hands out a raw `FILE*`, and `WriteInPlace` has to unlock it and `fclose` it. On the lock-failure path `OpenLocked` has to remember its own `fclose`. Meanwhile the public `OpenToRead` already returns a `ReadStream` that closes itself, so the file has two ways of opening a file to read.

First, I fold the two truncate-and-write places into one helper that returns 0 or an errno value. The device branch in `WriteFileReplacing` and the restore in `RewriteKeepingEarlier` both call it, and each keeps its own wording around the error. For the device case, `WriteToDevice` used `ErrnoReason(errno)` when the open failed, while the helper gives back `LastError()`. These come out the same, because `LastError` and `ErrnoReason` both map a zero errno to `EIO`.

Second, the read side moves onto `OpenToRead`. `OpenLocked` returns a `Result<ReadStream>` and builds its "cannot read its earlier contents to keep them" message from the failure's detail. That detail is `ErrnoReason(errno)`, which is the text it built before. The lock-failure path no longer needs its `fclose`, because dropping the stream closes it. The re-check replaces `ReadWholeFile` with `OpenToRead` plus `ReadWholeStream`. When the open fails, the condition is false, just as a nonzero return made it false before, so the restore still runs. The in-place branch, now written out at the end of `WriteFileReplacing`, calls `platform::Unlock` and then lets the `ReadStream` close at scope end. That keeps the old order: unlock, then close.

I considered keeping `CreateTemporaryBeside` and giving it a `ReadStream`-like owner. But it has one caller, and its struct exists only to return three values. So I inline the loop into `ReplaceByRename`. The loop starts with `error = EEXIST` and runs while `attempt < 100 && error == EEXIST`. That matches the old `break` on any other error and the 100-attempt cap. The name format stays as it is, and its comment about the 21-byte name and random counter moves into `ReplaceByRename`. The rest of `ReplaceByRename` keeps returning `NotSafe` where it did and removing the temporary file on every failure after creation. It now refers to `temp` and `file` directly.

Smaller moves: `ErrnoReason` goes up next to `LastError`, so everything below can use it. `PathFromUtf8`, `PathToUtf8`, `OpenToRead` and `TargetPath` move after the single anonymous namespace closes, which removes the second `namespace {`. I also unpack the `Destination` with a structured binding instead of four reference lines. This relies on the struct's field order being target, followed, named, facts, which I should confirm against its declaration.

Nothing here should change behavior, so the existing tests are what pin it down. They should check that a failed temporary file with an existing target still falls back to writing in place. They should check that a device is written without being replaced, that a lock held past 3 seconds gives "another writer kept it locked for 3 seconds", and that both restore messages keep their exact wording. The fault tests on a small tmpfs, for a full disk, no inodes and read-only mounts, cover the paths where the restore and the re-read matter. I'll run them as root. Those tests and the platform files are being tidied along the same lines, so I'll check they still build and pass.